The QdxTokenLimit test for a value at the token limit grows a token up to kQdxTokenMax, and under AddressSanitizer it takes most of a minute. That slows sanitizer CI runs badly, even though the name-at-limit test already covers the same growth path there. Sanitizer builds should skip the value test, and normal builds should keep running it.

ValueAtTheLimitIsKept builds the text "v a(", appends kQdxTokenMax copies of 'x', and closes it with ")", so the reader grows a single token up to the limit. The comment I plan to add puts that at about 1 MiB, grown in 16-byte steps. Under ASan the allocator copies on every resize, so this turns into a huge number of copies. The earlier name test already walks the same steps up to the limit, so running the value case under the sanitizer adds time without adding coverage of the growth logic. I'd rather not shrink the limit or change the reader's growth policy just for a test.

I detect ASan at compile time in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature) so compilers that lack it still preprocess the file. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason so the skip shows in the output. Non-sanitizer builds still run the test unchanged.